The window's connection is settled once at start-up from --connect and can never change. File > Connect and Disconnect only switch the built-in simulated transmitter on and off line, even when the window is talking to a real HART-IP or serial device. Users should be able to pick a device from the running window (simulated, HART-IP or serial), drop it again, and see which one is connected in the status bar. A line that cannot be opened should be reported without disturbing the present connection. --trace should work however the line comes to be opened.

Today the window's connection object is built by a static factory, `Open`. It looks at the target once. For the simulated kind it keeps the SimDriver. Otherwise it opens the line, wraps it in a TracedLink that fans frames out to the sinks, and starts a HartDriver. `driver()` then hands the control whichever of the two exists, and that is fixed for the window's life. The File menu's Connect and Disconnect call `sim->SetOnline` directly, so they mean nothing on a real line. `traceTo` refuses outright unless --connect named a HART line.

The control binds to its driver once. Rebuilding the connection and rebinding the control on every File > Connect would mean undoing and redoing that binding each time. Instead I give the control a single SwitchingDriver for good, created in the constructor around the ticker's clock and the sim. Each `Connect` puts the new driver behind it with `Switch`. `Disconnect` switches to nothing, so the control is told the device is off line, the way a real link dropping would look. The factory goes away in favour of a plain constructor that keeps the ticker, the LinkReport and the sim, because those are needed again on every later connect.

`Connect` builds the new HartDriver in a local first. It only touches `hart_`, `target_` and `connected_` once the line is open, so a failing open returns its error and leaves the running connection as it was. One case differs. If the present connection is a serial line and the new target names the same path, the port has to be let go before it can be reopened, so I disconnect first. If that reopen fails, the window stays disconnected. The trace callback now captures `this`, so every line opened later feeds the same sinks. For that reason `traceTo` no longer needs a line to exist when it is called. `sim()` returns the sim only while it is the connected device, since callers treat a non-null sim as "the simulated device is on line". `connected_` starts true with a default target. That is probably the simulated kind, but I need to check it. `describe()` gives the status bar its text, with "Not connected" when nothing is behind the control. `onChange` fires after every successful Connect and every Disconnect so the status bar can follow.

Elsewhere, the main window constructs the connection and connects it to the --connect target. The File commands open a connect dialog preset from the present target, or from the last target saved in settings while disconnected. A failed connect is shown in a warning box, and the chosen target is remembered only on success. The --trace help text drops its "with --connect" condition.

Tests should pin down the following. A failed open leaves `target()`, `connected()` and the control's driver unchanged. `Disconnect` makes `describe()` "Not connected" and makes `sim()` null. Connecting back to the simulated device restores `sim()`. Reconnecting to the same serial path succeeds instead of hitting a busy port. The change callback fires once per Connect and Disconnect. Frames from a line opened after `traceTo` still reach the trace file.